The testbed's usage text tells people to run it inside scripts/netns-run.sh, but users who install the korvun-testbed package don't have a source checkout and can't find that script. The text also doesn't say what credentials exist when none are given. The help should name the installed script path and the default credential.

The usage string kUsage currently says to run the testbed inside scripts/netns-run.sh. That path only makes sense relative to a source tree. It also says credentials come from --credential and from FILE, but it is silent about what happens when neither is supplied. Someone running the packaged binary is left guessing on both points. The fix is documentation: the help text should give the installed location, /usr/share/korvun-testbed/scripts/netns-run.sh, and state that with no credentials the testbed holds TOKEN=testbed-secret-token.

I'll keep the relative path, since it still matters for developers, and add the installed path in parentheses. I need to confirm that the package's install rules really put the script there, and that the credential-loading code really falls back to exactly that NAME=VALUE pair. If either differs, the help text would mislead. The rest of the paragraph stays as it is, only rewrapped. If tests compare against the usage text, they need updating, and ideally a test should pin the default credential.